In the simulator's `--tcp` handling, the variable that holds the option's text is called `spec`, which reads vaguely. It should get a name that says it holds the HOST:PORT address. Long lines should wrap to the project's width. Nothing should change for users: parsing, validation, error messages and the listen behaviour all stay the same.

In runSimulator, the `--tcp` value is read into `spec`. The code splits it at the last colon, reads the port from after the colon, and takes the host from before it, falling back to 127.0.0.1 when the colon is at position zero. It rejects a missing colon, a non-numeric port, a port outside 0 to 65535, or a null address. It requires `--allow-remote` for non-loopback hosts. On listen failure it prints "cannot listen on" followed by the same string. The name `spec` hides that this is the address the user typed, so I rename it to `tcpAddress` everywhere in the block. The longer name pushes the QHostAddress construction past the line width, so I break the ternary across two lines.

This is purely cosmetic, so I keep every comparison, bound and message text exactly as it is. In particular, the colon > 0 fallback keeps ":4001" going to 127.0.0.1, and `lastIndexOf` keeps working on the full string. No other code should need changing. Existing tests of the `--tcp` usage errors and of the listen message should pass unchanged. If there are none, one test that checks the exact error text is worth having.